The editor benchmarks time a frame drawn with the view overlays on, but there is no matching run with them off. Without that baseline it is impossible to tell how much of the frame time the overlays cost. A comparable measurement is wanted.

BM_EditorFrameWithOverlays builds a BenchEditor, fills a map with FillMapForOverlays, sets a zoom taken from the third argument, and times DrawFrame. It runs at least at a 512 by 512 map and zoom 25 in milliseconds. I want a second benchmark whose setup is identical: same filler, same map sizes, zoom 100 and 25, and the cursor placed at 600, 300. The only difference is that it turns off the Grid, Cell Kinds and Links overlays through HandleMenuCommand before the timing loop starts. Links and NPCs probably share one menu command, but I still need to confirm that. Keeping it as a separate named benchmark rather than adding a flag argument to the existing one makes the two results sit side by side in the output, so they are easy to compare.

These commands toggle, so the new benchmark only measures "without overlays" if the three overlays start out on in a fresh editor. I still need to check those defaults. If any one starts off, sending its command would turn it on and the comparison would be skewed. All setup, including the toggles, stays outside the loop, so only DrawFrame is timed. It would also be worth confirming once, for example by checking the view state after the toggles, that the three overlays really are off before relying on the numbers.